The package build writes the install batch file and the package marker through its own private atomic-write helper, while the platform file helpers already have the same save-file logic inside the atomic copy. Two copies can drift apart, for example on whether a direct, non-atomic write is ever allowed. Package files should be written by the same shared routine the platform layer uses, so they too are always either the old or the new file.

Right now buildPackage calls a local writeAtomically that opens a QSaveFile, writes the bytes, cancels on a short write and commits. It uses it for the batch file and the marker. copyFileAtomically in the platform files code repeats the same steps and also calls setDirectWriteFallback(false) explicitly. Keeping that choice in one place is the point. I will move the body into platform as writeFileAtomically(path, bytes), declared in the files header with a QByteArray include and a comment matching the one on the copy helper. copyFileAtomically then reads the source and hands its bytes to the new function. I considered having the package code call copyFileAtomically, but it has bytes in memory, not a source file, so a byte-level writer is the natural shared core. The package file then drops its QSaveFile include and includes the platform header instead.

The failure paths must not change. The batch file still fails if installBatchBytes yields nothing or the write fails, and the marker still sets markerFailed. The existing test that puts directories where custom.bat should go still has to see batchFailed while the flags clear. While touching those tests, I am switching their setup to the fixture's startTool helper.